The kernel library exports only the version and busy-file calls. Callers that check files against a definition base also need the other old scanning entry points, exported by their existing names: GetSize, GetFileMd5Hash, FindVirSignat, FindHEXSignature and FindHEXSignatureAI. Without them, those callers cannot load or use the library. Each entry point must behave as callers already expect, including returning "-1" for size or NULL for hash on failure, and must never let an error escape across the C boundary.

Right now the export file defines ShowVersion, GetKernelVersion and isBusy, and the "Fingerprint, offset signature and hex search" section is an empty placeholder. The real work probably already sits in the kernel namespace. FileSizeText, FileFingerprint, FileMatchesOffsetSignature and SearchFile with PatternKind::Hex come from the fingerprint, offset-signature and signature-search headers. So these entry points only need to be thin wrappers that convert arguments, call that code, and convert the results.

I follow the pattern isBusy already sets. Every body but FindHEXSignatureAI's is wrapped in try/catch(...) so no exception crosses the __stdcall boundary. Text results go through a function-local static string and ReturnText, so the pointer stays valid after the call returns. Booleans go through Truth. The KernelStringValue arguments are wrapped in StringValueHold and read with str() or view(). On failure, GetSize returns "-1", and GetFileMd5Hash returns nullptr both when the fingerprint optional is empty and on an exception. The search reports a hit when SearchFile returns anything other than -1. FindHEXSignatureAI just forwards to FindHEXSignature with a start of 0, so there is one search path and not two. The offset is an int32_t, which matches the header's int on the target.

The public header needs the five prototypes, with comments on the size format, the fingerprint form, the "77-90-144-0" signature text and how hex digits are skipped. The export-table test should require all five names to be present at their ordinals. Behavioural tests for the failure returns, such as "-1" and NULL for missing files, are worth adding next to the kernel-level tests.